The simulated host traces a command it refuses, such as a tally to an unknown panel, a missing router, an out-of-range destination, or a lock, and then forgets it. A script can hit hundreds of refusals and the run still passes, and nothing tells an operator's lock apart from a panel bug. Refusals should be counted by kind. Kinds that point to a script bug should fail the run unless the scenario says it expects them. A scenario should be able to expect every refusal when it probes bad input on purpose. A command the scenario answers itself should not count as a refusal. Registrations a panel never releases before it ends should also count.

Today, inside `command`, `execute` fills a vector of plain strings. When tracing is on, each string goes to the trace as a `TraceKind::refusal` line, and that is all. Nothing counts these notes, nothing can fail the run because of them, and a warning (something the host did, but not the way the panel file says) looks the same as a real refusal. After that, the scenario's `answers_` may replace the reply, but the note is still traced as a refusal even though the host never answered on its own.

I'm changing notes into a `CommandNote` that has an optional `RefusalKind`, the text, and a `warning` flag. A warning goes to the trace as `TraceKind::note`. A note with a kind goes through `refuse()`, but only when no scenario answer matched. I track that with an `answered` flag, which is set where the longest-prefix answer is chosen. Notes with no kind, such as a refused panel file, stay trace-only because they are counted somewhere else.

The main question is when a refusal turns into a failure. A scenario often runs an action and only then says what it expected, so I can't decide at the moment of the refusal. `refuse()` bumps the per-kind count straight away and appends to `recentRefusals_`, which uses the same cap as the recent commands. `settleRefusals()` runs from `clearRecentCommands()` and from `finish()`. It counts as failing each refusal whose kind `fails`, that is not marked expected, and that came while `expectEveryRefusal_` was off. It keeps the first `maxFailingKept` texts for the report. `expectRefusals` marks matching recent refusals as expected, matching by kind and by exact text, where either can be null to mean any. `failingSoFar()` adds the settled count to the ones still pending, so a report can look ahead before anything settles. Once the window is full, new refusals can't be kept or expected, so a failing kind is counted as failing at once.

One subtlety is `expectEveryRefusal_`. `refuse()` stores its value on each refusal, but settle and `failingSoFar` also check the current flag. So switching it on before the clear excuses refusals still in the window, while ones already settled stay counted. That matches "none fails the run" for probing scenarios.

Registrations need their own handling. When a panel ends after RR without RU, the routers keep registrations. On a real host that would keep revertives going to nobody. After the farewell check in `unload()`, `releaseRegistrations()` walks `facility_.routers()`. For each router with registrations it builds one message listing the ranges, traces it, refuses it under `RefusalKind::registration`, and clears it. `load()` also has to clear `timersStarted_`, so that a second load doesn't inherit timer state from the first. I'll need to check that the timer refusal (ET on a timer never started) reads from that set.

In the header I'm adding accessors for the recent refusals, the counts, the failing texts and the warnings, and changing the `execute` signature. A new refusal header supplies `RefusalKind`, `RefusalKindInfo` and `RefusalCounts`, and every note site inside `execute` that refuses a command has to pick a kind. The test should run one bad command per kind and assert the single recent refusal, its kind, and whether that kind fails. After each clear, the failing count should step up only for failing kinds. It should also check that stopping a timer twice is not a refusal, that an answered command is not a refusal, and that an offline device counts without failing. The totals after `finish()` should equal the number of cases plus one.